The wrapper that refuses oversized layouts still calls the size check through the old `map` namespace, but that check now lives under `labyrinth`. Point it at the right place so the file builds. Also drop the unused "(x, y)" room-position formatter from the public interface.

Right now `refuseLargeLayout(const std::string&, double)` clamps a negative size to zero with `std::max(0.0, size)`. It casts the result to `std::uint64_t` and forwards it to `map::refuseLargeLayout`. The layout-size check now sits in the `labyrinth` namespace, so the qualified call has to name `labyrinth::refuseLargeLayout`. The clamping and the cast stay exactly as they are, so behaviour shouldn't move. I'll still check that nothing else in this file or its neighbours spells `map::`.

`positionText` builds "(x, y)" from a `CellPosition`. It looks like dead weight next to `cellText`, which just returns `cellKey(cell)`. I'm removing both its definition and the declaration and doc comment in the header. Before I do, I need to grep for callers, since any leftover use would break the build. A test should confirm that a negative or huge size still reaches the labyrinth check unchanged, and that `cellText` and `cellOf` round-trip as before.